The demo page-control form is missing its centrepiece: the page control itself. The form class already has a `pg` field and a `pgChange` handler, but the stored form text never creates the control. As a result `pg` stays null, the handler does nothing, and the demo shows no tabs at all. The form should load a page control in its upper-left area. It should have four tab sheets, each carrying its own mix of buttons, check boxes, radio and check groups, panels and group boxes, and the first sheet should be active. Without it, the form cannot show or exercise what it is named for.

Right now the stored text goes straight from the object whose OnChange is ZRKCheckBox2Change to ZRKColorComboBox1. Nothing named `pg` is declared, so after reading, the form's `pg` member is null. `pgChange` begins by taking `pg ? pg->ActiveSheet() : nullptr` and returns when that is empty. The handler, the check boxes it mirrors into (ZRKCheckBox4 for ParentBackground, ZRKCheckBox5 for TabEnabled) and the ImageList1 the tabs would use are all in place. Only the control's description is missing from the text.

I'll add a `TZRKPageControl` object named `pg` at that spot in the text. It goes at Left 10, Top 10, 391 by 327, with TabOrder 9, HotTrack on, ImageList = ImageList1, OnChange = pgChange, ActivePage = ZRKTabSheet1 and StartFirstPage = False. Inside it go four `TZRKTabSheet` children, each alClient at Left 2, Top 32, the first three with their own colour and controls. The first sheet holds a check box, a radio group, a button, a radio button, a check group, a simple panel, and a group box with a nested check box. The second holds a button and a group box with a radio button. The third holds a speed button, and the fourth is empty. I am describing it in the stored text rather than building it in code in `CreateDemoForm` because everything else on this form comes from that text. Reading it also exercises the same streaming path that the tests check for bounds, tab order and event binding. The reader must also know the class, so `TZRKPageControl` has to join the `RegisterClasses` list.

Two references in it point at things the reader meets elsewhere. `ActivePage` names a child sheet that comes later in the text, and `ImageList` names a component the reader has to resolve by name. Both probably depend on the reader's fixup pass, and I should check that it really resolves them. The inner check box is named `ZRKCheckBox` but has the caption 'ZRKCheckBox4'. The name is distinct from the form-level ZRKCheckBox4, so there's no clash, just an unclear name that I'll keep as stored.

The main ordering hazard is that `pg` sits in the text before ZRKCheckBox4 and ZRKCheckBox5. If OnChange fires while the active page is being set during loading, `pgChange` would touch check boxes that don't exist yet. So the handler should test each box before setting it. It should also call `SetChecked` directly on the box rather than going through the property helper. Because the handler may now set those boxes as the form comes up, the existing test assertion that every form-level check box starts unchecked no longer holds and should go.

The tab-order test collects `GetTabOrderList`, which now walks into `pg` and its sheets. That test should keep only controls whose `Parent()` is the form. Its expected list should then place `pg` between ZRKCheckBox3 and ZRKColorComboBox1. The event-binding table needs a `pg`/OnChange/pgChange row. A small helper in the test fixture that lists page names by index would let a test pin the four sheets in stored order and check that ZRKTabSheet1 is active after loading.

The tests should pin down several things. `pg` must be non-null with its stored bounds and settings. It must have exactly four pages, ZRKTabSheet1 to ZRKTabSheet4, with the first active. Switching pages must fire `pgChange`, which reports "page " plus the caption and mirrors ParentBackground and TabEnabled into the two check boxes. The form-level tab order must keep its place for `pg`, and loading must not fail on the forward references.